The matrix product code cannot be built for a non-x86-64 target. Its dispatch always references the AVX2 and AVX-512 kernels, which only x86-64 builds compile. It also has its own private way of choosing an instruction set, separate from the one the rest of the library uses. I want the product to build and run on any target, using the portable kernel where the vector kernels are absent. Kernel selection should follow the library's shared instruction-set detection, so there is one answer to "what can this machine run". Tests and benchmarks should still be able to force each set.

Right now the product file defines its own `ProductPath` enum (Generic, Avx2, Avx512) and its own `ProductPathSupported`. That function calls `__builtin_cpu_init` and `__builtin_cpu_supports` under `__x86_64__` or `__i386__`, and otherwise admits only Generic. `FastestPath` caches the choice in a function-local static. `RealKernel` and `ComplexKernel` then switch on the path and return `product::RealAvx512`, `product::RealAvx2` and their complex twins. Those names are referenced in every build, so a target whose build never compiles the AVX translation units fails at link time. The detection also duplicates logic the library already keeps in `simd/InstructionSet.h`.

So I drop `ProductPath`, `ProductPathSupported` and `FastestPath` and take `InstructionSet`, `Supported` and `Best` from that shared header. The public header gains its include, and `MultiplyRealOn`/`MultiplyComplexOn` take an `InstructionSet`. Instead of two parallel switches I use one `KernelsFor(set)` that returns the real and complex pointers together. That keeps the two kernels of a set from drifting apart. The AVX branches sit under `ORVANE_X86_KERNELS`, which InstructionSet.h is meant to define for x86-64 builds only, so nothing references the vector symbols elsewhere. The fallback is the portable pair, which the kernel header now calls `RealPortable`/`ComplexPortable` to match their file name. The `(void)set` keeps non-x86 builds free of an unused-parameter warning. I could have kept a local enum and only guarded the switch, but then there would still be two detectors to keep in sync. Dropping `__i386__` detection here follows from the shared header's scope, and I should confirm that is intended there.

There are some edge cases. On a non-x86 build, `MultiplyRealOn(InstructionSet::Avx2, ...)` quietly runs the portable kernel instead of failing. The contract already says `set` must be Supported, and the benchmark skips unsupported sets, so that is acceptable. `MultiplyReal` now calls `KernelsFor(Best())` on every product. That is cheap as long as `Best` caches its answer the way `FastestPath` did. I need to check that it probably does, since `__builtin_cpu_init` on every call would be wasteful.

While I am in the file, I replace the hand-written column-major arithmetic, such as `a[i + static_cast<Index>(p) * m]`, with `ConstDenseView`/`DenseView` from `kinds/DenseView.h`. The views are built with leading dimensions m, k and m. `PlainElement` then takes the two views and loops to `A.cols()` instead of a separate k. `RecomputeNonFinite` and `PlainProduct` read the same way. The arithmetic and loop order stay as they are. Only the indexing moves behind the view, which the operand-copying code elsewhere is also switching to.

Beyond this file, the benchmark switches to `InstructionSet` and `Supported`. It also takes its gemm declarations from `lapack/fortran.h` and keeps only the weak `openblas_set_num_threads` declaration. The build needs to define `ORVANE_X86_KERNELS` consistently with which kernel files it compiles, or the link error simply comes back in another form. Every other caller of the old names, tests especially, has to be renamed.

For tests, I want each supported set checked through `MultiplyRealOn` and `MultiplyComplexOn` against the plain loop across awkward shapes: m, n or k equal to 1, and sizes that are not multiples of the block. I want NaN and infinity placed in a row of A or a column of B, to show that `RecomputeNonFinite` still reproduces the plain loop's result for exactly those entries. `MultiplyReal` should match the plain loop both below and above the plain-loop threshold. Finally, I want a build for a non-x86 target, or at least one without `ORVANE_X86_KERNELS`, that links and passes the portable checks.